The file tests stop at the first failed step, so one slip hides the rest. If the early write or seek in the read/write/seek test fails, the test aborts, and the invalid-seek error and the 0600 file mode are never checked. The atomic-file test also insists that an unrelated write to another file fails once writes are capped. That is not what the test is about, and it ties the test to how the fault cap is counted. I want these tests to report every check they can, and to check only what they are named for.

In ReadWriteSeekAndAccess, each step except the read is an ASSERT_TRUE on the call followed by an EXPECT_EQ on the count or position it returns. An ASSERT failure ends the test. That covers the write of ten bytes, the seek to four before the end, and the pair of seeks to position 3. When one of them fails, the later checks are skipped: seek(-1, Begin) giving ERROR_INVALID_PARAMETER, close, and fileMode being 0600. I want each step folded into one EXPECT_TRUE that joins the call's success and its result with &&. A failure is then recorded, and the rest of the test still runs. The cost is that a failed combined check no longer prints the actual count or position. Because && short-circuits, seek(1, Current) only runs if seek(2, Begin) worked, which is fine, since the expected 3 depends on it. The file is still opened with an ASSERT, because nothing after that makes sense without it.

In FailedOpenAndEveryUnfinishedReplaceKeepTheOldContents, the point is that commit() fails with ERROR_DISK_FULL and the target keeps oldBytes. The write of "xy" to other.dat after CutWritesAfter(1) is only there to use up the fault budget. Asserting that this write fails pins down exactly how the cap counts writes. So I will still make the call but ignore its result.

The remaining checks stay as they are: the error from commit and the unchanged contents in the atomic test, and the invalid-seek error and the 0600 file mode in the other.